The settings-file width test asserts exact results for "1e10" and "-1e999" under the "keys" key. Those outcomes are probably not guaranteed across compilers and platforms. The test should only pin behaviour we actually intend to keep, so it stays reliable.

The case table in WidthIsTakenUnclampedExceptZeroAndTheMaskReadingDiffersBetw covers many odd spellings of the width value. Each case lists a stored text, the expected width and the expected mask. Two entries stand out. "1e10" expects the saturated 0xFFFFFFFF width with mask 0xFFFF7FF7. "-1e999" expects the 0x1100 default with mask 0. Both depend on how an out-of-range floating value becomes a 32-bit unsigned. That conversion is probably implementation-dependent, so these expectations describe whatever the current build does rather than a rule we chose. The other entries already cover the saturated and rejected paths in a well-defined way: "4294967295" and "1e999" for saturation, and "-1" and "inf" for the fallback to the default.

I am dropping those two cases and keeping the rest of the table unchanged, including the "4294967040" case for the largest float below 2^32. I am not adding platform-specific expectations; that would just move the fragility somewhere else. The parsing code itself does not change here. Whether it should handle these magnitudes explicitly still needs a separate look before anything is asserted about them again.